At startup the main window opens the harvest journal before it is shown, so restoring an interrupted harvest holds up the first paint and the window appears late. The window should appear right away, with any restored harvest filling the lists just after. The journal must still open only once. A copy refused by the single-instance check must never touch it. A command that changes the lists must never act before the restored harvest is in place.

Today MainWindow::OnCreated calls session_.OpenJournal() synchronously, and only then ShowWhereItWas(), once the single-instance guard passes. OpenJournal itself has no guard. It calls journal_.Open() and merges whatever it restores into the queue and lists, so calling it twice would restore twice. I want the window shown first, with the open pushed to the next turn of the event loop through a zero-delay single-shot timer. The refused copy still never reaches it because the timer sits inside the guard. That opens a gap in which a command could run against lists the journal hasn't filled yet. A delete, a clear or a search could then be undone or duplicated by the restore. The comment says the open happens before the user can act, but I shouldn't lean on that alone.

So I make OpenJournal idempotent with a journalOpened_ flag, and it returns early if the session is already closed_. I then call it first in every command that touches the lists or the journal: EditKeywordQueue, Search, RetakeFailed, Clear and DeleteCompanies. Whichever comes first, the timer or a command, does the open, and the other does nothing. I'll expose JournalOpened() for tests. A test should pin down several things. A second OpenJournal doesn't restore twice. A command issued before the timer fires opens the journal first. A closed session never opens it. Other list-touching entry points probably need the same check.